Running kestrel with "--help" or "--version" does not print usage or version text. Those arguments are kept as ordinary arguments. I want both options to print a short answer on standard output and exit at once, even on a machine with no display, so scripts and packagers can query the program.

Today the command-line parser in the header knows only "--data-dir" (in both the "DIR" and "=DIR" forms). Every other argument goes into arguments, and main goes straight on to the single-instance check and the GUI. So "--help" never prints anything. I am adding two booleans to CommandLine. The parser sets help for "--help" or "-h" and version for "--version". I am also adding two functions that return the texts: the usage and a "kestrel <version>" line built from KESTREL_VERSION. main checks the flags right after parsing, before ResolveDataFolder, SingleInstance or any window. That way a held lock or a missing display cannot get in the way. Help wins if both flags are given.

I print with fwrite and fflush rather than a Qt stream. The exit code should then say whether the text really reached stdout, which matters when the output is piped. Tests should pin down that "-h", "--help" and "--version" set the flags, that they no longer show up in arguments, and that "--data-dir" parsing is unaffected.